The angle density currently subtracts a fixed log-peak from every value of g, and it charges one blanket rounding bound per value. Both lose accuracy when B or nu is large. The residuals' error bounds need to reflect the actual rounding at each angle, so that the limit checks stay honest in those regimes. Callers of the density need to keep working with the new form.

Today two_sided_residual decides the density is usable by testing std::isfinite(d.E0) and d.width > 0. It reads g, x and y through d.at(t, g, x, y). AngleDensity is being reworked so that g is formed relative to the peak angle, using sin t / sin tp and sin²(t/2) − sin²(tp/2), instead of subtracting E0. It also gets a rounding bound per evaluation instead of a single rel_round. E0 goes away, so this caller can no longer test it. The density's own check of validity, d.valid(), is the right replacement. It keeps the rule in one place, which is better than copying a new finiteness test on sin_tp or width into every residual. one_sided_residual needs the same edit.

at() now also returns a rounding bound. Here I only need g, x and y at the window end t, so I take round and leave it unused for now. Whether the G2 error bound should fold it in still needs a look. A test should check that non-finite or degenerate shapes still yield the default Residual, and that ordinary residuals are unchanged within tolerance.